The natives fuzz harness exercises only the system natives. The display-object natives (sprites, colour rectangles, images) are not fuzzed. I want that family registered and reachable from the fuzzer, with handles to real and destroyed display objects. I also want a committed seed that drives those calls.

Today AllNativeFamilies returns only SystemNativeFamily. The fuzzer's palette holds a fixed array of three file handles: a live file, a gone one, and a wrong-generation one. PaletteWord picks among 14 kinds. Display-object natives get no coverage, and even with the family registered there would be no valid sprite or surface handles for a call to hit. I plan to turn the handle array into a vector and derive the number of kinds from its size, so new handles extend the palette without more switch cases. I will also build a small fixture with a 16×12 image, a sprite showing it, a colour rectangle, and a sprite that is already gone, all backed by a published timer service. Setup aborts if the pixel library, the image or the sprite setup fails. That keeps a broken world from passing silently as "no crash".

The seed test should pin a display_objects corpus entry. It places a sprite, draws a rectangle into the image, and runs a path on the gone sprite. The byte choices, such as 14 and 16 as handle picks, probably rely on the new modulus, so I'll check them against the kind count. CheckOrWriteFuzzSeeds then keeps the committed corpus in step.